Deleting a page from a TIFF can blow up in memory and output size. A small file whose strip or tile offsets all point at the same bytes gets those bytes copied once per chunk, so a few kilobytes can turn into gigabytes. Deleting a page from such a file should be refused, returning failure and leaving the stream as it was, while normal files keep working.

In _DeleteTIFFImStream, I rebuild the file into `out` page by page, skipping `Index`. The copyChunks lambda walks the offset and byte-count tags (strips, tiles, the JPEG interchange pair). For each chunk it clamps the length to the file, reads it into `buf` and appends it. Nothing stops many entries from naming the same region. In a valid file the chunks do not overlap, so the total copied can never be larger than the file. Many overlapping entries multiply the same data instead. Capping the count of strips would be arbitrary and would reject large legitimate files. A byte total tied to the input is the right measure.

So I keep a running `budget` of 2 * f.Size() + 4096. The headroom covers padding and slightly odd but harmless files. I subtract each chunk's clamped length before resizing `buf`. When it goes negative, the lambda returns early. Since a lambda's return cannot leave the outer function, I check `budget` after the three copyChunks calls and return 0 there, before anything is written back. The test should build two linked pages that each have 2048 strips pointing at one 16 000-byte block. Deleting page 1 must return 0 and leave the stream byte-identical. The test builder also has to stop overwriting explicit tag 273 offsets.